The comment on the dot-resolving helper says its return value is "the components kept", which suggests the count left after resolving rather than where resolving started. Callers chaining a later path could misuse it. The root-path call site also buries the UNC-share test in a wrapped nested conditional. I want the return value documented accurately and that call made easy to read, with no change in behaviour.

rtPathResolveDots returns iFirst, or the component count when that is smaller. That is a floor: components below it belong to the root or a UNC share, and no ".." from a path resolved against this one may remove them. The current wording, "the components kept", reads like the number of components surviving after ".." and "." are folded, which is a different and usually larger number. Someone passing the result as cOuterMin for a later call would get it right only by luck of reading the code. So I am rewording the comment to say the value is where resolving started, iFirst or the count if smaller, and what it means to a later path. The function body stays as it is.

In rtPathAbsRooted the call passes 2 for a plain UNC path, so the share stays, and 1 otherwise, including "\\?\" and "\\.\" forms flagged RTPATH_PROP_SPECIAL_UNC. I am pulling that mask test into a named bool, fShare, and passing fShare ? 2 : 1. The return value is still ignored there, and nullptr and 0 are still passed for pOuter and cOuterMin. Behaviour is identical. Existing tests on UNC shares and special-prefix paths with ".." should still pass unchanged.